The six paraxial curvature-solve kinds are listed by hand in several places: the sheet and listing marks, clearing a solve, removing the last solve, and the next-surface check. Adding or reordering a kind means editing every copy, and they can drift apart. I want one definition that every place shares, with no change in behaviour.

Today `curvature_mark`, `clear_curvature_solve`, `remove_last_curvature_solve` and `next_curvature_is_solved` each switch over the same six kinds: axial and chief slope, incidence and aplanatic. The copies are not all the same. `next_curvature_is_solved` also accepts the raw kinds 13 and 14. `curvature_mark` folds `kCurvatureStoredSolve` in through a fallthrough when it is not drawing the sheet. I put a single predicate next to the `CurvatureKind` enum and keep each of these differences at its own call site. A wider shared set would quietly change which kinds get cleared.

In `curvature_mark` the solve test now runs before the switch, and `kCurvatureStoredSolve` is handled there only when not on the sheet. On the sheet that kind now reaches the rest of the switch, so I still need to confirm the remaining cases or the default return ' ' for it, as before. In `remove_last_curvature_solve` the old literal 0 becomes `kCurvaturePlain`, which is probably 0; I should check that. Tests should cover each kind, including 13 and 14 and the stored solve, for marks on and off the sheet and for both clear paths.